Results that come from a difference showing cancellation are printed with digits the inputs never determined. A hollow cylinder with R = 10 and r = 9,99 shows its wall as 0,00999999999999979 instead of 0,01. Quantities computed from such a difference carry the same noise. The number formatting needs a way to show a value only down to a chosen decimal place. It should round the value the double actually holds, keep the usual locale and exponent form, and never show more than the 15 significant digits shown today. Windows can then display only certain digits.

Today the text conversion takes a value and a locale only. It writes up to 15 significant digits, drops trailing zeros and switches to exponent form for very small or very large values (1,23E-07, 1E+15). That is a sensible default, but it has no notion of how many of those digits the inputs justify. For 10 − 9.99 it shows 0,00999999999999979, for 1 − 0.7 it relies on the 15-digit cut to hide the error, and there is nothing a caller can pass to say "the last digit you may show sits at 10^-2".

I will add an overload that takes a place, the power of ten of the last digit to show. A sentinel, rt::kAllDigits, keeps today's output, and rt::leadingPlace(value) gives the place of the first significant digit. That makes the identity easy to state and test: asking for leadingPlace(value) − 14 must give exactly what the plain toText gives. A place finer than the 15th digit changes nothing, so −14 and −40 both give 1,4142135623731 for √2, while −13 on 2/3 gives two digits fewer.

The tempting shortcut is to format with the existing 15 digits first and then cut the text at the place. That rounds twice and goes wrong: 1.005 is stored just below 1.005, its 15-digit text ends in a 5, and a second rounding would give 1,01. The same happens with 2.675. Scaling by a power of ten and calling std::round has similar trouble, because the product is not exact, and with large places it also meets overflow near the maximum double. So I will round once, from the exact decimal expansion of the double, at whichever is coarser, the requested place or the 15th significant digit. Exact halves such as 0.125 and −0.125 round away from zero, to 0,13 and −0,13.

The edge cases need care. A carry can add a digit: 9.96 at −1 is 10, and 0.0096 at −3 is 0,01. A value that rounds to nothing prints "0", never "−0", for −0.004 as for 0.004. A place above the leading digit gives 0 (4.9 at place 1) unless the value reaches half of that place (5.0 at place 1 gives 10). Positive places fill with zeros, so 123456.789 at place 2 is 123500. Exponent form must still follow the same rules as toText, and it must be judged after rounding: 999999999999999.4 at place 3 becomes 1E+15. The largest double at place 300 must give 1,79769313E+308 without overflow.

The overload is the base for wider work. The model probably needs a pass, certainPlaces, that works out each result's certain place from the givens. The solid windows, probably through a certainDigits switch on the calculator, and the Umkehraufgabe then need to use it, with the place moved by the unit factor when a row is shown in mm³ or l. Existing pinned outputs, such as the spherical cap's 0,866025403784439, will probably change to 0,86602540378444 in those windows. That still needs a check across the other test files.

The unit test should be a data table run in both German and C locales. It should pin the cancellation cases (10 − 9.99, 1 − 0.7, 0.1 + 0.2, and a negative difference), the all-digits sentinel, and the 15-digit ceiling. It should pin the stored-below cases 1.005 and 2.675, half away from zero for both signs, carries, zeros, positive places, and exponent output at both ends, including the maximum double. For every non-zero value it should also assert the leadingPlace − 14 identity.